When layer 1 of a deck is given as air (AIR=1.0), layer 2 should become a finite cover of unit thickness. That does not happen now, because the deck reads the value as slightly above 1.0. Layer 2 therefore keeps the wrong thickness, and the structure it produces is wrong.

In LayerPass::composition_rule, once the composition is complete, NEFFSUB fills NREAL for the current line. For line 2, layer 2's thickness TL(2) is then forced to 1.0, but only when NREAL(1) compares exactly equal to 1.0. The deck stores AIR=1.0 through single-precision scaling, so the index comes back as about 1.00000007. The exact comparison never succeeds, and a deck whose first layer is air leaves TL(2) at whatever it held before.

I'll replace the equality with an absolute tolerance on |NREAL(1) − 1|, using a named constant of 1e-6. That is far larger than float rounding near 1 and far smaller than any real material index, so the check stays symmetric and still rejects genuine non-air layers. Rounding AIR when the deck is read is another option, but it would change the value seen by every other consumer, which I'd rather not do. A test should feed AIR=1.0 and check TL(2) == 1.0, and also feed a clearly different index and check that TL(2) is left untouched.